The merge code still carries a second way of getting a message's text: it writes the current message to a work file on disk and reads it back. The run itself now takes that text straight from memory, so the file route is kept alive only by the fuzzers. It duplicates logic that has to stay in step, and it keeps file-handling code around that nothing needs. The merge marker string is also defined separately in two places. I want one in-memory path for message text that everything, fuzzers included, goes through, and one shared definition of the marker.

Today this file has two readers feeding the same `MessageTextBuilder`. `readMessageTextFile` opens a path, reads it in 64 KiB chunks, retries on `EINTR`, and throws "cannot read " plus the path on failure. `readMessageTextPieces` takes the component's pieces from memory. `readMessageText` already uses only the pieces, and its comment still describes the text "temp.msg would give". The fuzz targets are the remaining callers of the file reader. One calls `saveWorkFile` and reads the file back. The other writes a body to a scratch `temp.msg` first. So the file reader, and `saveWorkFile` in the mail component, survive only as test scaffolding. Keeping them means the builder comment has to promise file reads and memory pieces give the same result, and there is a second I/O path to maintain.

I'll delete `readMessageTextFile` along with the `fcntl`, `unistd`, `cerrno` and `stdexcept` includes it pulled in. `AppFolder.h` probably goes too, but I need to confirm nothing else here uses it. The fuzzers will go through `readMessageTextPieces`. One hands the component's `workTextPieces`, and the other passes the whole body as a single piece. That is a fair test, because the builder is meant to give the same text whatever the piece bounds are. I could keep the file reader as a test-only helper, but then the fuzzers would keep exercising a path the run never takes. With `saveWorkFile` gone, `writeWholeFile` in the component no longer needs its multi-part parameter and can take one `string_view`. The "made once per message" comment belongs on `workTextPieces` now. The `MailComponent` interface probably declares `saveWorkFile` as well, so that needs a look.

The marker `%vorelcode%` is currently a file-local `kMarker` here and again in the list-post code. That code also checks for the marker before calling `parseMergeFields`, which is redundant: `parseMergeFields` already returns empty fields when the marker is missing. I'll put one inline constexpr constant in the header and document that no marker means no fields. Then `personalisedBody` can call `parseMergeFields` directly. Separately, the command-line post command has its own open/read loop, which can move to the shared whole-file reader. It must still refuse a folder with "it is a folder". Whether that reader reports folders as `EISDIR` needs checking.

Tests should pin down four things. `readMessageTextPieces` must give identical text for a body fed whole or split at arbitrary points, including mid-line. The fuzz bound of the text staying within the body's size plus 32000 must still hold. `parseMergeFields` on member data without the marker must give empty fields, so personalised bodies are unchanged. And posting from a folder or an unreadable file must still fail rather than send an empty copy.